The standalone benchmarks (highlight_bench, editor_typing_bench, editing_bench) fall back to a hard-coded /work/shared/bench/node-api.md when no path is given. They fail on any checkout not laid out that way. They should find the shared corpus beside the project, as the app-level benchmark helper already does.

The app-level benchmark header has an inline corpusPath in namespace appbench. It takes argv[index] when that argument is present and non-empty. Otherwise it looks for shared/bench/node-api.md one and then two folders above QUILLO_SOURCE_DIR, and if neither exists it falls back to the ../shared path. The editor-level benches don't use it. They check only argc > 1, so an empty argument isn't treated as missing, and they default to an absolute /work path that only exists on one machine. Copying the lookup into each bench would leave four versions that drift apart. I'll move the one function into a small shared support header, Corpus.h, under namespace benchcorpus.

The app-level header will keep the name through a using-declaration, so its callers stay unchanged. The three benches will include the support header and call benchcorpus::corpusPath(argc, argv). The support header needs QUILLO_SOURCE_DIR defined, so the build probably has to pass it to those bench targets too, and the include path for Corpus.h needs a look. Worth checking by hand: no argument, an empty argument, and a checkout nested one level deeper all resolve to an existing corpus file.